When a synchro capsule is switched from frequency meter back to trigger, the global frequency-measurement flag stays set. A later recognition then turns the capsule back into a frequency meter. The trigger setting the user chose should survive a new recognition.

In VoieAnaClick, after the channel dialog returns, reco.mesureFreqGlb is only ever set to true, when the clicked channel c has mesureFreq. Nothing clears it. Once one capsule has measured frequency, the flag sticks for the whole session. When the user turns that capsule back into a trigger, the recognition state still says frequency is wanted, and the next recognition probably rebuilds the channel as a frequency meter.

I'll recompute the flag on every click. It becomes true only if any of the four graph channels is both active and has mesureFreq set. That makes it reflect the current state rather than history. I could clear it only when c turns mesureFreq off, but that would wrongly drop it while another active channel still measures frequency. The unit still comes from c, and only when c measures frequency. The test should check that the flag is false after going back to trigger. It should also check that a new recognition leaves mesureFreq false, acquisition mode in maTemps, and ModeSynchro unchanged.